The RAII wrappers for CUPS `http_t` connections and `ipp_t` messages are copy-pasted into both the CUPS spooler and the test-support CupsServer. Each copy defines its own closing deleters. They should come from one shared definition so the two can't drift apart.

Right now CupsSpooler's anonymous namespace defines `HttpClose` and `IppDelete` functors. It wraps them as `Http` and `Ipp` unique_ptr aliases that call `httpClose` and `ippDelete`. The test-support CupsServer carries an identical copy. That server also has its own `readAll` helper for slurping the cupsd error log and startup output. I want one shared CUPS handle header under platform/cups that defines these two aliases in a `platform::cups` namespace. Both files will include it and pull the names in with using-declarations, so call sites like `connectServer()` and the `Http http(httpConnect2(...))` probe in `start()` need no changes. I'm keeping the aliases rather than writing full wrapper classes. The deleters stay trivial and unique_ptr semantics are already what callers expect.

Because the spooler sits inside a namespace, it can write `cups::Http`. The test code uses the fully qualified `platform::cups::Http`. In CupsServer I'll also drop `readAll` and route `errorLog()` and the startup failure message through the existing `testsupport::readFile` from TempDir.h, which takes a string path. Its behaviour on a missing error_log still needs a check. A test should confirm the spooler still connects, and that a cupsd startup failure still reports its output and error log.